When the batch writer opens an output, it deletes the leftover temporary files of every file in that folder, including files this run never writes. It should remove only the leftovers belonging to each output it writes. Other files' leftovers must stay, because they are not the batch's to delete.

Today OutputFile::Open works out the target's folder. Whenever that folder differs from the one it swept last it calls removeStaleTempsIn, which passes no stem and so deletes every unheld temporary file found there. sweptFolder_ only keeps this from repeating per output. The result is that a document's leftovers are wiped just because a batch wrote something beside it. I could instead call createTempBeside with sweep true, but that reads the folder once per output, which is exactly the cost the folder-wide sweep avoids. So I read the folder once into a StaleTemps object that remembers the temporary names it found. For each output, removeFor then drops only the entries matching that target's name, and only those nobody holds, as before. The object is rebuilt when the folder changes. A bare filename has no slash, so the whole target serves as the name.

The header needs atomicfile.hpp for the unique_ptr member. The richtext side splits the old sweep into a listing step and a per-entry removal. A test should leave stale temps for x.txt, y.txt and notes.txt, write x and y, and expect only the notes leftover to remain.